The benchmark programs each keep their own private copy of the same helpers. One is a silent message sink that swallows errors. The other is the bare full-size libjpeg decode used as the comparison floor. The copies have already drifted. One sink throws messages away, while others keep the last one under a different class name. The floor decode is duplicated word for word. I want one shared definition used by all the benchmarks, so a fix lands everywhere at once. Every benchmark should also keep the last message, so it can say why a run stopped.

This benchmark declares its own StilleMeldungen in its anonymous namespace. Despite the name, it does not stay silent. Every override stores the text in `letzte`. It also carries a private rohDekodieren, which opens the file with fopen, decodes at full size into JCS_EXT_BGRX and reuses the caller's buffer. The rendering benchmark has a byte-identical rohDekodieren. Its StilleMeldungen, however, really does discard everything. The large-board benchmark has the recording behaviour under the name GezaehlteMeldungen. So there are three copies of one idea, with two behaviours and two names, plus two copies of the decode.

I'll put both into a small shared bench header with one implementation file. The message class becomes AufzeichnendeMeldungen. It keeps the last message, because that is the more useful behaviour: a run that stops early can print the reason. Keeping a header-only discard variant next to it would preserve the split for no benefit. rohDekodieren moves into the .cpp so libjpeg is included in only one place. It keeps its exact body, including that it does no error checking on fopen. Changing what the floor measures would make the new numbers impossible to compare with earlier ones.

In this file that means including the header, deleting the local class and decode, and switching sequentiellAusteilen and fensterAusteilen to the new type. Fehlerbehandlung::setzeMeldungen still gets a pointer to a stack object, as before. The calls to rohDekodieren stay unchanged, since the signature is identical. The <jpeglib.h>, <cstdio> and QFile includes here may now be unused. Some are probably still needed elsewhere in the file, so that needs a look rather than blind removal. The benchmark build target must compile and link the new .cpp into every benchmark executable that uses it.

There isn't much to test beyond the build. All three benchmarks must compile against the one definition, with no leftover local name clashing in their anonymous namespaces. Each should still run and print the same kinds of figures. One check is worth adding: after a provoked failure, `letzte` should hold the message in the rendering benchmark too, since that one previously dropped it.